The hall of fame, the career card and the career picker darken their views through their own helper instead of the shared look, so their palettes can drift apart. Disabled rows, such as a non-career file in the careers list, lack a grey that reads on the navy background. All these screens should share one dark palette that includes readable greyed rows.

Right now the hall of fame constructor darkens its tab widget `tabs_` with `darkenView` from the dark_view header. The shared `look::darken` already sets Text to light yellow, Highlight to blue and HighlightedText to white. It sets no Disabled Text colour, so a greyed row falls back to whatever the style supplies, which probably reads poorly on navy. I will not give `darkenView` its own disabled colour, because that keeps two palettes to maintain. Instead I point this screen at `look::darken` and give that function a Disabled Text grey of (150, 150, 170). That is the same grey the career picker already uses for its filter placeholder.

Once the dark_view header is gone, any table helpers this file still uses probably come from the row_table header, so I include that. I still need to confirm which of those helpers it actually relies on. The career card and career picker get the same swap. A test should darken a widget and check two things: the Disabled Text role is (150, 150, 170), and the active Text and Highlight roles are unchanged.